The test suite does not build on Windows. The recovery tests include POSIX-only headers, and one test kills an editor process the POSIX way. Windows builds should compile and run every test that makes sense there, while POSIX coverage stays exactly as it is.

Right now the recovery test file includes sys/wait.h and unistd.h with no condition. KilledEditorRecoversExactlyTheStepsWritten relies on them. It sets up a pipe from an int array, runs a child editor, and kills it with SIGKILL so the child gets no chance to clean up. Then it checks that replay gives back exactly the steps that were written. None of this exists on Windows, so the whole file fails to compile there. Porting the test to TerminateProcess would mean a second process-spawning path, and that is more than this needs. So I'll wrap both includes and that single test in #ifndef _WIN32 and add a comment saying the kill is the POSIX one.

The other recovery tests, such as RecoveredEditsSurviveASecondCrash and ThousandNudgesStayUnderOneMegabyte, stay unconditional. This matches the approach elsewhere in this effort: symlink checks are guarded, and mkdir is replaced with std::filesystem. I still need to check whether any other code in this file uses a POSIX call outside the guarded test.